In the player window tests, opening the control box, changing something in it and closing it returns as soon as the modal box has closed. A test that then takes a screenshot of the video panel can still catch the box's own pixels where it stood, because the box may still be on screen and the panel may not yet have redrawn. The helper should return only once the box is truly gone and the panel has painted over that area, so screenshot checks are not flaky.

UseControlBox polls for the visible frmControlBox dialog, runs the caller's change on it, closes it, and returns once the click on tbnControlBox comes back. A closed QDialog is not the same as a window that has left the screen. The X server and window manager may still hold the frame mapped. Even after it unmaps, the panel under it keeps the stale pixels until the expose event goes through the event loop and the player draws a new picture. Screenshots taken right after the call therefore sometimes contain the box.

I grab the box's winId while it is shown. After the click returns, I wait until that window is no longer viewable. Qt's own isVisible would already be false, so I ask X directly. The check goes through a helper in the X test support code that syncs, walks XQueryTree up to the child of the root (the WM frame, or the window itself), and reports whether its map_state is IsViewable. A window that is gone counts as not viewable. I use EXPECT_TRUE with a 5 second limit so a box that stays up is reported, not silently ignored.

For the repaint, the simplest signal is LastShownPicture().Count from the player: I wait for two more pictures. While paused no pictures arrive, so that wait is capped at 300 ms and its result ignored. All of this runs only when the box was actually used. Existing screenshot tests should then stop seeing box pixels in the panel.